FOpen takes a share mode in bits 0x70 but ignores it. A file opened exclusive or deny-write can still be opened by any other FOpen, in this process or another, so code that relies on the share mode to keep others out is not protected. Share modes should be honoured between FOpen callers, everywhere, for as long as the holder keeps the file open. A refused open should report Windows' sharing-violation code, which callers of the runtime already know, and should have readable error text. An undefined share mode should be rejected, not quietly accepted.

Today FOpen turns the access bits into open flags, calls open with O_CLOEXEC and returns the descriptor. Nothing looks at mode & 0x70. POSIX has no share modes. The closest I can get is an advisory flock held on the descriptor until FClose. That binds only programs that lock too, so FCreate and outside programs stay unaffected, and the header has to say so. flock has just two kinds, shared and exclusive. FO_COMPAT and FO_DENYNONE map to LOCK_SH. FO_EXCLUSIVE, FO_DENYWRITE and FO_DENYREAD map to LOCK_EX. That makes deny-write stricter than Windows, because it also refuses a plain reader. I can document that as stricter, never weaker. fcntl record locks are the other candidate, but they belong to the process, not the open file, so two FOpens in one process would never see each other. flock belongs to the open file description, so a second FOpen in the same process is refused too.

The lock must not block. I take it with LOCK_NB and retry on EINTR. When it fails with EWOULDBLOCK I close the descriptor and set FE_SHARING_VIOLATION, which is Windows' value 32. Any other errno is passed through as it is. I check the share mode before opening anything: 0x50, 0x60 and 0x70 fail with EINVAL, so no descriptor leaks. The catch is that 32 is also EPIPE. To keep one meaning for that code, failWithErrno maps EPIPE to EIO. The header has to say a write into a pipe nobody reads now reports EIO. FErrorText(code) also needs its own message for that code, because generic_category would print the broken-pipe text.

Tests should cover a matrix of first and second opens across the five kinds of mode. Only shared after shared may succeed. Every refused open must report FE_SHARING_VIOLATION. A refused open has to succeed once the holder closes. The error text for a refusal must differ from EPIPE's message. Share mode 0x70 must give EINVAL.